Jet's Format() with a custom number pattern, such as "0.00", "#,##0", "0%" or a pattern with quoted text and a fourth section for Null, needs to give the same text whether the query is evaluated by the registered Jet functions or translated to a to_char-based expression. Today the translation probably does not cover these patterns, so such report fields come out wrong or not at all.

This header declares the shared helpers for Jet's Format(): formatSections, sundayIndex and formatDateTime. The Null-section index and the two Jet error messages, "Invalid procedure call or argument." and "Data type mismatch in criteria expression.", live in an anonymous namespace in the file with the registered functions, where only that file can use them. The translator that builds to_char expressions needs the same knowledge: which pattern counts as a number pattern, how one section splits into literal prefix and suffix around its 0 and # placeholders, and what the Null section shows. Rather than have the translator parse patterns its own way and drift from the function's behaviour, I put one reader in this header and move NullSection and the messages here. I name the messages InvalidCallText and TypeMismatchText and update their uses in the function file.

The reader returns a NumberSection: prefix, suffix, whether there are any digit placeholders, percent (a % outside quotes multiplies by 100), grouping (a "," among the placeholders before the point), the point, and counts minInt, minDec and maxDec. literalText strips quotes and backslash escapes for a Null section. The edge cases are quoted text and escaped characters, which must stay literal even when they are 0, # or %; a decimal point right after the last placeholder, which still belongs to the number; and an unclosed quote, which runs to the end of the section. isNumberPattern must reject date and time placeholders and the text placeholders @, > and < outside quotes, while accepting named number formats. Tests should pin down what "#,##0.00", "0%", a quoted "$#" prefix, "0." and a four-section pattern with a quoted Null text read as, and check that "@" and date patterns are not read as numbers.